The main window's difference count from the last comparison, LastDiffCount, is still read by the tests as a loose public field on the window. The rest of the pair-loading bookkeeping is meant to sit together in one state object reached through the window's pair-load accessor. The tests should read the count from that shared state, so there is a single place that owns it and the window does not expose stray fields.

Today the remote-pane tests for typed web addresses, cloud paths and FTP locations check window_->LastDiffCount straight off the main window after a load and compare. Many other suites do the same: load, close, swap, keys, settings, images, plug-ins, passwords and save round-trips. Once the count lives in the pair-load state rather than on TF_Main, every one of those reads has to go through PairLoad().State.LastDiffCount. I would rather follow the accessor the window already offers than keep a forwarding member on the window. A forwarding member would leave two names for one value and hide where it is really written.

The expected values stay as they are: 1 for the web, cloud and FTP cases here, and whatever each other test already asserts, including the expression-based count in the UTF-8 save test and the EXPECT_GT in the binary case. Only the path to the value changes, so these tests now pin down that the compare still writes its count into the pair-load state after loads, reloads, edits and setting changes. I still need to check that the accessor returns the live state and not a copy. I also need to check that no remaining production code writes the old field, and that all test files are updated together so the build does not break partway.